The file-copy code and the atomic-write code each keep their own private copy of the routine that creates a uniquely named temporary file in a folder. The two copies are the same word for word apart from small type details, so a fix to one can easily miss the other. There should be one shared routine that both places use. Behaviour must stay the same: the same random names, flags, permission bits and retry limit.

Today the copy code defines `CreateTemporary(dirFd, mode, name)` in its anonymous namespace. It seeds a static `std::mt19937_64` once from `std::random_device`, then makes up to 100 attempts. Each attempt builds `TemporaryPrefix` plus 16 hex digits and opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It returns at once on success or on any error other than `EEXIST`, and after the last attempt it sets `errno` to `EEXIST` and returns -1. The atomic-write file has an identical helper, also file-local, that uses its own `TemporaryPrefix`. I'll move the atomic-write version out of its anonymous namespace and declare it in `AtomicFile.h` as `CreateTemporaryFile`. I'll make the prefix a parameter, because each caller keeps its own prefix, and take the mode as `unsigned` to match `WriteFileAtomically`'s `newFileMode`. It is cast to `mode_t` only at the `openat` call, so the header needs no `<sys/types.h>` detail.

In the copy code I'll delete the local helper and the `<random>` include, include `core/io/AtomicFile.h`, and pass `info.st_mode & 0777` and `TemporaryPrefix`. The masking stays at the call site, so set-user-ID, set-group-ID and sticky bits still never reach the new file. The atomic writer's call changes the same way. A test should check that a created name starts with the given prefix and has exactly 16 hex digits after it. It should also check that a clash is retried rather than reported, and that the mode passed in, after the umask, is what the file ends up with.